The CLI tests each handle their own scratch folders. Some call MakeTemporaryFolder and remove the folder in a destructor. Others build a path from the pid under the system temp directory and delete it by hand at the end of the test. If a test bails out early, the cleanup is easily skipped and clutter is left behind. We want one shared way for tests and tools to get a temporary folder that is always cleaned up.

In PowerCommandTest the constructor sets `folder` from MakeTemporaryFolder before it writes vehicules.ini and pull.txt. The destructor then calls remove_all on that folder. The other suites repeat this pattern, or build pid-named paths under temp_directory_path and delete them by hand, and a failed assertion or early return can skip that deletion. I'll use a shared RAII testing::TempFolder as a fixture member, constructed with the label "cli", and initialise `folder` from temp.Path(). Members are initialised before the constructor body runs, so the files can still be written in the constructor. The explicit destructor goes away.

`temp` has to be declared before `folder`, because `folder` is initialised from it. The helper include changes from child_process.h to cli_command.h, which probably provides RunCliCommand and ProcessResult. The existing tests should still pass unchanged. A useful extra check is that the folder is gone once the fixture has been destroyed.